When `kifu2sgf --help` or `kifu2sgf --version` writes to a full disk or a closed pipe, the text is lost, yet the command exits as though it succeeded. It should fail with exit status 1 and report on standard error that it couldn't write the help or the version.

Today `main` writes the usage with `fputs` and the version with `printf`, then returns `EXIT_CONVERTED` right away. Output to a full device stays in stdio's buffer until exit flushes it, so the failure goes unnoticed and the status claims success. Other output, such as the check findings, already reports a failed write to standard output. The help and version paths are the exception. I'll add a small helper in the anonymous namespace that calls `fflush(stdout)`, checks `ferror(stdout)`, and either returns `EXIT_CONVERTED` or calls `clierror` with "can't write the help/version to standard output" and returns `EXIT_FAILED`. Both branches return through it, so the check happens before exit. It doesn't happen at exit, where nobody would see it.

The CLI test pins this down by running `kifu2sgf --help` and `kifu2sgf --version` with output redirected to /dev/full. It expects status 1 and the exact error line on standard error. The file's header comment also needs to mention the full standard output case.